The sandbox gateway checks incoming requests using only the already-merged parameter set. It cannot see the query pairs exactly as the client sent them, so request checks can judge a request that differs from what actually arrived. Checks should be able to look at the sent pairs as well, so the sandbox behaves like the real gateway.

Right now Gateway::Answer takes the merged QueryParams, the site root and the sandbox faults. When no fault error applies, it hands them to Regular, which calls CheckRequest with params, m_credentials and a lambda that looks the method up through FindGatewayMethod for m_dialect. By then, whatever produced params has probably already normalised the raw pairs, so CheckRequest never sees their original form. The query-parsing helper in the other file is being renamed to SentPairs, which makes it clear that its output is the raw pairs.

I will pass a separate sentPairs argument from Answer through Regular into CheckRequest, next to params. Re-parsing inside Gateway is not an option because it never receives the request target, and folding the raw pairs into params would blur the two. The fault and GBK paths stay as they are. Every caller of Answer and the CheckRequest signature both need updating. A test should send a request whose sent pairs differ from the merged params and confirm that CheckRequest's verdict depends on the sent pairs.